The cross-terminal panel's pages cannot show the current skin's pictures. Images requested as "zelvaimg://<package>/<path>" only load if the shell's browser profile happens to provide that scheme. The main panel page and its sub-widget pages should load skin pictures themselves. Requests the scheme does not serve should still fail to load.

Today the sub-widget's initSchemeHandler only writes a log line saying its view uses the shell's image schemes, and KZelvaCrossTerminalJsWrapper's constructor sets up nothing for pictures. Whether "zelvaimg://" resolves therefore depends on something else having installed a handler on the profile. The container is gaining installSkinImageScheme, which puts KSkinImageSchemeHandler on the view's profile once and returns false when there is no web engine view. I plan a small shared helper, KZelvaCrossTerminalSkinPictures::serveTo(container, caller), and call it from both the wrapper constructor and initSchemeHandler. The caller tag is probably used for logging the false case. The reason for the helper is that both places then behave the same. Calling the container method directly from each place would duplicate that handling.

The profile is shared across views, so a second call must not install the handler again; the container guards that. The web engine test should pin down a few cases. A packaged workarea.svg loads with its natural width of 16. A missing file is refused. So are an encoded "%2e%2e" path escaping the package, an unknown package and a non-picture .txt file.